Saving a text file can quietly fail. When the disk is full, a short file fits in the write buffer, the refusal is lost, and the save reports success even though nothing reached the disk. The best-score window also shows its label before the write, so it can claim a new best that was never stored. Every save should either replace the old file whole or raise FileError naming the path and the system's reason. A failed save must leave the old file untouched and no stray temporary file, and the label must appear only after a save succeeds.

SaveLines promises an atomic replace: it writes a temporary file in the same folder and renames it over the old one. The promise only holds if every step that can fail is checked. The present code goes through QSaveFile, and on a full file system a small write lands in Qt's buffer and appears to succeed. The refusal comes later, at flush or close, and QSaveFile loses it there. So the caller sees success while the file on disk is still the old one, or is missing.

I want to own the steps: create the temporary file, write, sync, close, then rename. I will check each one against the system's result and keep errno. On any failure I remove the temporary file and raise FileError with the target path and the strerror text. Doing the steps myself, rather than adding another check around QSaveFile's commit, is what makes the error from sync and close visible at all. It also lets me say which step went wrong. The header comment should describe this sequence and the cleanup, and it should say that paths are plain file system paths, never resources or URLs.

Some failures, like EIO from sync or close, are nearly impossible to cause on demand. So I will add a small test hook, FailSaveStepForTesting, taking a SaveStep (Create, Write, Sync, Close, Rename) and an errno value. Zero means nothing fails. SaveLines consults the hook at each step and acts as if the system returned that error. A parameterised test runs every step with both ENOSPC and EIO. Each case checks four things: the message contains the path and the strerror text, the old bytes are unchanged, and the folder holds only the target file. Each case then clears the hook and saves again, to show a failure leaves nothing stuck behind. TearDown clears the hook so one case cannot leak into the next.

A real-world test is worth having too. The test mounts a 64k tmpfs and fills it with an unbuffered filler file, then tries saves with a short line and a 100000-character line. The short one is the case that fits a buffer; the long one forces a real write. Both must throw, leave the old file intact, and leave only the ini file and the filler. Mounting needs root, so the test skips when not root or when the mount fails. A guard with MNT_DETACH unmounts even if an assertion ends the test early.

Rename deserves care. If the rename fails, the temporary file exists and is complete, but it must still be removed. The old file is untouched because the rename never happened. A failed create leaves nothing to remove, but the cleanup path should not trip over that.

Callers change as well. TForm5::FormShow currently calls Label1->show() before SaveLines. I will move it after SaveLines, so a thrown FileError leaves the label hidden. The score sheet test row for the unwritable case then expects the label hidden instead of shown. Other callers of SaveLines that update the screen before saving probably need the same look.